When "open images in Zova" is turned off, opening a JPEG should give a document of its own JPEG type with a single layer and no persistent store. Today the one-time hint about non-native files is only written to the debug log, so users never see it. It should be delivered as a real user notification, shown once and then remembered. Saving such a document should write a flattened JPEG. None of this import path is covered by a test yet, so it can break without anyone noticing.

Right now `deliverNonNativeNotification` builds a title and text and sends them to `qInfo()`. The hint exists, but no user ever sees it. I'll route it through `ui::UserNotificationCenter::defaultUserNotificationCenter()` instead, with the title, the informative text and a delivery date of the current UTC time. That way it appears the way other notifications do. The "only once" part relies on the `IMA_DID_DISPLAY_NON_ZOVA_NOTIFICATION` default. Checking the delivery itself from a test is awkward, so the observable contract I can pin down is that the flag is set after the open.

The test goes in the import tests, next to the unreadable-image case. It sets `IMOpenImagesInZova` to false and clears the did-display key so each run starts fresh. It then calls `makeDocumentWithContentsOfURL` with `io::TypeJPEG`. It removes the preference again straight after the open, before any assertion can bail out, so the setting doesn't leak into other tests. The test then checks four things: the result is an `IMDocument`, its file type and URL match the JPEG, `composedImage()` has exactly one layer, and `persistentStore()` is null. Last comes the flag. The second half saves the document onto the same path with `ui::SaveOperation`, reopens the file through `io::ImageSource`, and confirms it is still a JPEG, meaning it was written flattened in its own format. That needs the `imageio/ImageSource.h` include. Overwriting `cameraJPEG()`'s path is only harmless if that helper hands out a temporary copy. That still needs a look before I rely on it.

Reverting has a related gap. A root fetched again after a revert should start with fresh settings. At present that depends only on the context having changed. So I'll override `readFromURL` to drop `composedImage_` and mark the root as reloaded. A separate core test can then check that a reverted document has settings, its saved width, and no edited state.